Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file and checks every byte went out, and one that reads a file back whole. The copies go by different names in different files (writeFile, writeBytes, readFile, readBytes). Data-driven tests also spell out long runs of column and row declarations by hand. The duplication makes the tests noisier and lets the copies drift apart. I want one shared way for the test suite to write and read files and to declare test data tables, so each test reads as what it checks.

In the bad-folders test file there is an anonymous-namespace `writeFile` that opens a QFile with WriteOnly|Truncate and reports success only if the open works and `write` returns exactly the byte count. Nearly every test here calls it to lay down bitmaps: in the permission and "file, not a folder" obstacle cases, the three pictures before the delete/rename, the awkward names, the links and pipes setup, the pipe swap, and the hundred-thousand-entries folder. The bad-settings test has the same body under the name `writeBytes` plus a `readBytes`. The settings test has `writeFile`/`readFile`. The picture-loading test has the same open-and-write check written inline in its `write` method. These are four copies of one idea, kept in step by hand.

I'm putting the shared versions in test support headers, `support/Files.h` for `test::writeBytes` and `test::readBytes`, and giving them the same meaning as the local copies. Then each file drops its copy and calls those. I'm choosing the name `writeBytes` over `writeFile` because it says what goes in and it pairs with `readBytes`. Keeping the strict check (a short write counts as failure) matters: tests such as `awkwardNamesListAndPreview` wrap the call in QVERIFY, and a silent partial write would leave a malformed bitmap and the failure would show up somewhere confusing. The picture-loading `write` keeps its contract of returning the path on success and an empty QString on failure, only now through the shared helper.

The data tables are the second kind of repetition. Single-column tables like `obstacle`, `renamed` and `name` are an addColumn followed by newRow-with-one-value lines. A helper in `support/DataTable.h`, `test::addRows<T>(column, {{rowName, value}, ...})`, writes that as a single table. The row names and values here stay exactly as they are, including the row names the test log prints, so nothing about test selection by row name changes. For multi-column tables the row lines differ too much to fold, so in the other files only the column declarations collapse into `test::addColumns<...>(names...)` and the newRow lines stay as they are. I'm not forcing those into one format.

Edge cases worth keeping in mind: in the awkward-names table some entries are built from QString expressions (`QString::fromUtf8` with non-Latin letters, the 251 'n' characters plus ".bmp"), while others are plain string literals. So the initializer pairs have to accept both and convert to the column type T. Probably the helper should take T directly so literals convert through QString's constructor. For the bool table the values are plain `false`/`true`. Row names must stay as C strings that QTest copies.

`namesThatAreNotText` and `hundredThousandEntries` still create some files with raw `::write` on a descriptor for names that aren't text or for speed. Those stay as they are. Only the QFile-based writes move over. Anything else in the project that keeps a private write-file helper probably needs a look too.

For checking, the existing tests are themselves the pin. Every data row must still exist under the same name with the same value. Every setup write must still be verified. The bad-settings comparison of the `.damaged` copy against the original bytes must still use the shared `readBytes`. It would also be worth a small test of the helpers themselves: writing to a path whose parent does not exist returns false, and reading a missing file gives an empty QByteArray, matching the old copies.